Updating several items on a dock puts the hub into ISP mode before checking each item's write against other components' kept images. This happens even when the item's mode and component mean the write cannot reach such a place, for example a slave-hub write. The hub should be entered and the dock read only for items whose write may actually land where another component keeps an image.

Today DeviceAgent::GuardOtherImages calls PreProcessIsp for every item with a path and a programmer, and only then asks the programmer's GuardOtherImages. Inside the KvHubCtrl version, the early exits come after ISP mode is already entered: the slave and slave-hub mode check, and the check that PlacesMet over MayReach is empty. The cheap "can this write reach another component's place at all" answer depends only on the item's mode and component. It is buried where the agent cannot see it, so the hub goes into and out of ISP mode for nothing.

I'll lift that judgement into a virtual on IspCtrl that defaults to false, matching the default GuardOtherImages that refuses nothing. KvHubCtrl overrides it with the slave-mode test plus the PlacesMet/MayReach test. GuardOtherImages keeps calling it as its own early exit, so a direct caller gets the same answer. The agent then skips PreProcessIsp and PostProcessIsp when the answer is false. I'm not just moving the check into the agent because the rule is specific to each programmer. A test should pin that a slave-mode item, or one whose write reaches no such place, causes no ISP entry. It should also pin that a write that may reach such a place still enters ISP and is guarded.